Converting Arrow decimal columns into decimal vectors costs more than it should. Today the code first creates a zero-initialised vector of the full length. If that vector exposes its storage, it is filled in place. If not, every value goes into a separate scratch array and is then copied into the vector in INT_MAX-sized batches. So the data is written at least twice, and in the fallback case it is held in memory twice. Large decimal columns are a common path, so the conversion should make a single pass over fresh memory and produce exactly the same values, scale and null flag.

In `decimalsInto`, `createVector(target, total, total)` allocates and zeroes the whole vector up front. I then ask `getDataArray()` for its storage. When that returns null, I fill a `std::vector<T>` scratch buffer and push it back through `setDecimal32/64/128` in chunks of at most INT_MAX rows. Either way the memory is touched once to zero it and again to write the decimals. The scratch route adds a full second buffer and a copy on top of that. The cost comes from allocating the vector before the data exists.

My plan is to reverse that order. I allocate raw, unzeroed memory with `qrn::allocColumn(sizeof(T) * total)` and fill it in the same chunk loop as now. Then `qrn::Util::adoptVector` hands it to a vector built with the right type, scale and `hasNull`. I could simply keep the in-place branch and drop the scratch one, but the in-place branch still pays for the zeroing and depends on the vector exposing its storage. Adoption avoids both. Since the vector now takes its null flag when it is built, the separate `setNullFlag` call is no longer needed.

Ownership needs care. The buffer lives in a `unique_ptr` with `std::free` as the deleter, so if the loop throws on a bad chunk, the memory is released. I call `release()` only after `adoptVector` returns a non-null vector. If it returns null, I throw `BindDataException` while the `unique_ptr` still owns the buffer. This assumes `adoptVector` does not take ownership when it fails; I still need to confirm that, along with whether `allocColumn` memory really belongs with `free` and how it reports a failed allocation. The other changes in this set also feed Arrow-backed pandas columns through this path, so more data will go through it. Tests should cover decimal32, 64 and 128 columns across several chunks, columns with and without nulls, the null flag and the scale, and a throw partway through that leaks nothing.